An AVI index that lies about many chunks costs one pass over its entries per lie, and the index is only checked against chunks when it can be compared as a whole. The scan should stay bounded, so that even an index that lies everywhere costs one pass over the headers. Where chunks are found again in stretches, the index should be checked against each stretch of the file on its own.

Today the map keeps a sorted `doubted` list of header offsets, plus a `disagreed` count and a `trusted` flag. `taken_unread` binary-searches `doubted` for each entry, and `doubt`/`doubt_around` add offsets to it. Once more than `kMostDoubted` own entries disagree, `trusted` goes false and no entry is taken any more. The limit is on disagreeing headers, not on how many times the chunks are found again, so a file whose index lies often still costs a pass per lie, up to that limit. I am replacing all of this. The map records `lists`, the begin and end of each movi list's chunks, and counts `found_again`, the stretches of chunks found again as they were read. Once too many stretches are found again, the scan reads every header. That move to reading everything probably lives in the scan state as a `reads_all` flag rather than in the map.

Because chunks now come back in stretches, `chunk_index_apply` takes a `first`/`last` range of this stream's entries in index order. The full-match caller passes 0 and SIZE_MAX. The `gaps_trusted` flag also gets stricter: `set_entries` clears it when an own entry lies inside a chunk that another entry names, since that entry would hide an unnamed chunk. The header needs `<utility>` for the pairs. Tests should pin down an entry pointing into an audio chunk and a chunk relabelled to another stream, and should check that finding the chunks still succeeds.